When a record cannot be saved, for example because a required field is empty or a text is longer than its column allows, the message names the field by its database name. The person never sees that name. Messages should name the field the way the record window labels it, and otherwise the way the list's column header does, so people can find which entry to fix.

To name a field by its caption, the record window has to find which editor shows that field. Today FieldBinder keeps its bindings privately in m_bindings, so code outside a given binder cannot ask a widget which field it edits. The form would otherwise need a reference to every binder in use. I prefer to have the binder tag the editor itself with a dynamic property when it binds it, and to offer a static boundField(editor) that reads the tag back. Then the form can walk the layout's child widgets and match field names case-insensitively, whichever binder did the binding.

The tag has to follow the binding's lifetime. In addBinding I set it at the point where the binding is recorded. In unbind I clear it together with the disconnect, but only when the editor still exists, since entries whose QPointer has gone null are also removed there. I still need to check that bind() goes through addBinding and so gets tagged too. boundField must accept a null editor and return an empty string. A test should bind an editor, check that boundField returns the field name, then unbind and check that it returns empty.